Fee amount edits quietly cut a typed fee to cents. For example, 12.345 is saved as 12.34, and negative amounts are accepted. Clerks should never have a fee changed behind their back. The edits should accept only non-negative amounts with at most two decimals, and store exactly what was typed.

In the record view's Amount editor, the validator is a local regex that allows a leading minus and up to four decimals. On textEdited, the parsed text is passed through TPermitFee::CutToCents before being written to the binding. So 12.345 is stored as 12.34 without the user noticing, and a negative fee is stored too. The panel's BindAmount and the view-permit fee box do the same thing. Rather than fix the cutting, I want the edit itself to refuse anything past cents or below zero. The pattern then lives once in TPermitFee, as EntryPattern with no minus and at most two decimals, and this editor uses it in place of its own copy. Anything that gets through the validator is already in cents, so the write stores the parsed value as it is.

Parse already normalises trailing zeros, so 12.3400 should still come out as 12.34. CutToCents goes away, and the other callers have to stop using it. The fee exit check should reject bad entries with a message, but should leave an unchanged stored fee alone. Tests should pin down which inputs are accepted and which are refused. They should also check that a refused input cannot match the entry pattern.